The program ignores the "AutoBackupIn" and "AutoBackupOut" settings in "Config". Users who turn them on expect the backup window after signing in and again when the program closes. Today they must remember to open it from the menu themselves.

The menu class holds injected callbacks for screens, sign-in and denied menu keys, but nothing that can open the backup window on its own. The backup screen is built where screens are registered, from the backup setup and the credentials, so the menu cannot build it itself. I'm adding one more injected callback, a setter that takes a plain function. The registration code hands it the same lambda it uses for "miCopiadeseguridad", with the automatic flag set to true. This keeps the menu free of backup details and matches how signIn_ and deniedKeys_ are already wired.

The callback can be unset, so each use checks it first. After sign-in, the backup is offered only when the "miCopiadeseguridad" action exists and is visible. That way a user whose rights hide backups never sees it after signing in. On close, it runs after the form position is saved, checking only AutoBackupOut and the callback. RunState and the ini reader need the new fields. Tests should check both flags, the hidden-action case and an unset callback.